The Python `closest_pair` binding is documented only as returning a plain `tuple`, so generated signatures and type stubs don't say what it holds. It should be described as a pair of integer indices plus a float distance, while returning the same values as today.

Right now `closest` builds its result with `py::make_tuple(found.i, found.j, found.distance)` and is declared to return `py::tuple`. pybind11 can only describe that return type as an untyped `tuple`, so the signature in the docstring, and probably any stubs generated from it, lose the element types. If I declare the return as `std::tuple<int64_t, int64_t, double>`, pybind11's caster writes a typed tuple into the signature and still hands Python an ordinary tuple of int, int, float. Typing the elements here avoids a separate stub override that could drift from the code.

The brace return converts `found.i` and `found.j` to `int64_t`. I should check that their declared types convert without narrowing inside braces, and cast them explicitly if needed. I'll add `<tuple>`, add `<vector>` for what the file already uses, and put `lock.h` in sorted order. Checked-in stubs probably need regenerating. A test should assert the typed signature and that results still match previous values.